If a DBF pack is interrupted mid-way, for example when the process is killed, the file can be left with a header that claims more records than the file holds. That file is then refused as damaged. An interrupted pack should still leave a file that opens. Callers also need a way to force a DBF's pending header and data out to stable storage.

Right now `pack()` writes the kept records, drops `count_` to `kept`, and writes the end-of-data byte. It then truncates the file at `recordOffset(count_ + 1) + 1`, and only after that marks the header stale and calls `flush()`. If the process dies after the truncate but before the flush, the on-disk header still holds the old, larger count, and the file is shorter than that count implies. We treat that as damage and refuse to open it. The reverse state is harmless: a header counting fewer records than the file holds still opens. So I'll mark the header stale, clear `appended_`, and flush the smaller count first, then write the end marker and truncate. A comment will say why the order matters. I don't want to make truncation atomic, because a simple reorder gets a safe intermediate state for free.

I'm also adding `sync()`. It does nothing when `fd_` is negative. Otherwise it flushes, then calls `fdatasync`, retrying on EINTR and throwing IoError with strerror on any other failure. The fault-injection layer gains QUILLON_KILL_AT, which sends SIGKILL at a chosen operation count. A test should kill the process at each operation of a pack and check that the file reopens every time.